The "Файл" menu items for making a new database, opening one, saving it under another name, showing its journal and making a backup currently do nothing when chosen. The program cannot work with a real database file at all, and only the built-in sample appears. These commands need to work. The user should always see which database file is open, and whether it is read-only, without hunting for it. Commands that make no sense with no database open should be unavailable. A journal window the user has opened should stay current as commands are carried out.

Today TMainForm declares N6Click, N19Click, N10Click, N21Click and N31Click with empty inline bodies in the header, so the File menu items are dead. FileOpen1Execute already opens a text file into an MDI child through OpenDialog() and the desktop seam, and updateWindowActions is hooked to subWindowActivated to keep the window commands in step. Nothing in the form knows about a database, so nothing can enable or disable these file commands or report what is open.

I keep the database work out of the form. A Session object owned by the main window holds the open Database and carries out create, open, saveAs and backup, with every dialog going through the desktop seam. It also exposes fileName, readOnly, isOpen and journal(), and emits changed when a different file is opened or the journal grows. The form keeps a session_ pointer built in the constructor's initializer list, and each handler except N21Click is a one-line forward. N10Click passes the same OpenDialog() that FileOpen1Execute uses, so both dialogs start from the same place. I prefer this to putting the logic into the slot bodies. The form is already large, and a separate object with a changed signal lets the menu, the status bar and the journal window react without being called one by one.

updateFileActions is the single point of reaction. I connect it to Session::changed and call it once at startup, the same way updateWindowActions is set up. It enables N19, N21 and N31 only while a database is open, looking each one up by object name with findChild. That assumes createMenus gives the actions exactly those names, which I still need to confirm, because a null pointer there would crash at startup. Save-as with nothing open should eventually write the built-in sample to a file. Until the sample can be written, I disable it like the other two and say so in a comment, so it is clear this is a deliberate choice.

For the status bar I add a QLabel as a permanent widget, hidden while nothing is open. When a database is open it shows the file path with native separators and the suffix " (только чтение)" when the file is read-only. Adding it as a permanent widget keeps it on the right and stops temporary status messages from overwriting it. The bar has a fixed height of 19, so a single-line label should fit, though a long path may crowd the bar.

The journal window is a TMDIChild whose object name is "Journal", titled "Журнал", with Memo1 read-only and filled from journal() joined by newlines. journalWindow() finds it by scanning the subwindows for that object name. N21Click brings an existing journal window forward instead of opening a second one, and updateFileActions refreshes its text on every change. One edge case needs a decision: if the database is closed while the journal window is open, the window is not closed, and its text is refreshed from journal() with no database open. I have to check what journal() returns then, probably an empty list. Another edge case is that a text file opened through FileOpen1Execute might be given the name "Journal", but object names are set in code, so that should not happen.

Tests should check that, with no database open, N19, N21 and N31 are disabled and the label is hidden. After the session emits changed with a file open, those actions should be enabled and the label should show the native path, with the read-only suffix when it applies. Two uses of N21Click should leave one journal window, and a new journal entry should update the text of the window that is already open.